The script splitter still decides by server name (Flavor) how SQL text quotes, comments and splits, duplicating the rules that each dialect's LexRules already states for the lexer. The two can drift apart. Each dialect's reading rules should be written in one place, and the splitter should follow them.

Today RulesFor in the splitter builds a Rules object from options.flavor with a switch per server. It sets backquoted names, backslash escapes, dollar quotes, nested comments, q-quotes for Oracle and so on. Whether DELIMITER, GO and \restrict lines count depends on SplitMode::kFile. The Splitter also keeps an oracle_ flag to choose its PL/SQL tracking. So Dialect::LexRules and this switch each say how, for example, PostgreSQL or SQL Server text reads, and nothing keeps them in step.

I'll have SplitOptions carry a Rules object taken from the dialect's LexRules. In script mode RulesFor only clears delimiter_lines, batch_lines and restrict_lines. The Oracle path then keys off rules_.plsql_units, and TrackOracle becomes TrackUnit. FlavorOf goes away, so its callers need a look. The header comments must say the splitter knows no server by name.

The LexRules comment should then name the splitter, PL/SQL units and the client-only lines as part of these rules. Tests should check that script mode drops those client lines and that PL/SQL units still end at "/".